Walking an output folder more than 260 characters deep, then creating, committing and reopening files there, should work like it does for shallow folders. Users with deeply nested output trees need this. Today each step is reached by its full path, so deep trees are at risk and every step costs more the deeper it lies.

Today each folder on a walk is opened by OpenNoFollow, CreateFileW on a full path with FILE_FLAG_OPEN_REPARSE_POINT. Path length therefore grows with depth, which runs into the classic limit and makes each step cost more. Each folder's handle sits in its own THeld, chained to the one above through Parent. A chain hundreds of links long would be torn down by destructors recursing just as deep. I will open each step relative to the parent's handle with NtCreateFile, using FILE_OPEN_REPARSE_POINT and FILE_DIRECTORY_FILE, and FILE_OPEN_IF when creating. That removes the path-length problem and keeps the per-step cost flat. Reparse points are still refused. THeld becomes a flat vector of handles, keeps its Parent pointer, and is made non-copyable so no handle is closed twice. The header comment needs to match.

The test builds 300 "dd\\" components, well past 260 characters. It walks with creation, commits a temporary as x.txt, and then walks again without creation to check that Entry reports it as a File. Afterwards, teardown has to remove that deep tree, which probably needs a look.